The program links the Firebird client library directly, so at startup the library and all its dependencies are loaded before main runs, and the login window appears only after that. Starting should feel immediate, and the cost of the database client should be paid only when the database is first used. Also, if the client library is missing on a machine, the program should not fail to start at all. It should show a clear message, in Portuguese like the rest of the UI, telling the user to install libfbclient2 and reopen the program.

Right now master() builds its static IMaster once by calling prepareEnvironment() and then fb_get_master_interface(). The status-to-error conversion calls isc_sqlcode() directly. These are the only two places where a client-library symbol is referenced by name, and everything else goes through the master interface. Because of those two direct references the executable needs libfbclient at link time, and the dynamic loader pulls it in, with its dependencies, before main. The login window waits on that.

Since only two symbols are named, I can dlopen "libfbclient.so.2" on first use and dlsym fb_get_master_interface and isc_sqlcode into a small struct of function pointers. The struct sits in a function-local static, set up by a lambda. If the library or either symbol is missing, the lambda throws the project's Error with a Portuguese message naming the library and the package and appending dlerror(). A static whose initializer throws stays uninitialized, so a later call tries again, which I want to note in a comment. I use RTLD_NOW so a broken library fails here rather than later, and RTLD_GLOBAL in case the library's own plugins expect its symbols to be visible. master() keeps calling prepareEnvironment() before touching the library, so environment setup still comes first. One caveat: dlerror() could in principle return null when dlopen succeeded but dlsym found nothing, so passing it to fromLocal8Bit needs care.

Outside this file, the build must stop linking fbclient and link libdl where needed, and that still needs a look. Any other direct isc_ or fb_ calls elsewhere would keep the link dependency alive, so I need to check. Tests should cover two things: the program starts and the login window shows without the library loaded, and when the library is missing, the first database access raises the Error with the install hint instead of crashing.